Screens draw pictures from misc.trs and misc2.trs by bare numbers, and each file keeps its own private copy of the ones it uses. The veyrance screen has its own scale-picture base of 136. The numbers the screens draw by should live in one named place, so that screens cannot drift apart and a reader can see what each picture is.

In the veyrance info screen, buildveyinfo draws each scale's drop through a file-local SCALEPICTURE of 136. It picks SCALEPICTURE + 2 * s for a negative value and + 1 for a non-negative one, per the note that the second-named side comes first. The province panel builds the same sprite from bare 136 and 137. Other screens each define GEMSPRITE, PATHSPRITE, FRAMESPRITE or MISC_GEM for themselves. The cause is that nothing shared names the archive's pictures, so every screen restates them. I am putting them into one enum per archive beside TRS_MISC and TRS_MISC2, with a comment per entry on what the picture shows and how its offsets run. Scattered per-file constexprs with better names would still leave duplicates.

Here that means dropping SCALEPICTURE and using SPRITE_SCALE with the same offset rule, so the drawn picture does not change. The other screens switch to the shared names the same way. Any leftover bare numbers still need a look. A test should pin that each scale and sign still selects the same index, 136 + 2s for negatives and 137 + 2s otherwise.